Our MPEG audio reader tests cover only tone signals encoded by lame, so short blocks, layer II, and damaged or oddly tagged files go untested. The reader is moving to libmpg123 and will be checked against libmpg123 itself. The test helpers therefore need to make click-train signals that force short blocks and layer II files. They also need to say exactly how the reference decode treats bytes after the last frame.

Right now the helper header declares one encoder, EncodeWithLame. It always encodes the same signal, a sine per channel over pseudo-random noise kept well below full scale. The reference decode, DecodeWithMpg123, is described as matching what JUCE's decoder delivers. The decoder is being rebuilt on libmpg123 and reads through our InputStream, so the reader and the reference become the same decoder and the tolerance drops to 1e-5. The suite now adds cases that tones from lame cannot reach. A layer III encoder only switches to short blocks on transients, so I need a click train: one full-scale sample every 10 ms. I also need layer II files, and lame does not write those, so I shell out to sox with "-t mp2" and pass its bit-rate options.

I keep the signal a defaulted parameter on EncodeWithLame so existing callers stay unchanged. An enum is better than a bool because it names the signal in the encoding table. Lame and sox share one helper for writing the WAV source and running the command. The reference comment has to stop mentioning JUCE and has to state the trailing-bytes rule: bytes after the last frame where libmpg123 finds no further frame end the stream. That rule is what the junk-after, broken-off and APE-tag cases compare against.